The receipt-closing code still looks up the printer family's payment behaviour itself, by asking the driver for its model and mapping that model to a dialect. It also reaches straight into the driver's text buffers as if they were a plain field. The driver now carries a profile that already holds the payment settings, and it offers text buffers through an accessor. The single-step extended close should take both from the driver, so the model-to-dialect mapping is no longer scattered across the receipt code.

Today CloseExSingle resolves its PaymentDialect by calling DialectOf(driver.Model()). It then builds its summary payload with PayloadText over driver.Text, and sends driver.Text.CommandText through RunCommand. The sibling files are moving the same way. The staged close, AddPayment, AddPack, CloseReceiptEx and the report command now read driver.Profile.Payments and call driver.Text(), and allocation goes through driver.AllocateTextBuffers(). If this file keeps the old forms, it either stops compiling, because Text is now called rather than read, or it keeps a second path for choosing the dialect. That second path could disagree with whatever the profile decided.

I take the dialect from driver.Profile.Payments and use driver.Text() in both places: to build the payload and to read CommandText. With DialectOf gone, the payment_dialect.h include goes too, as it does in the sibling files. I assume the PaymentDialect type still reaches this file through another header, and I should check that. Nothing else in the function changes. The early fallback to CloseReceipt still fires when no payments were added and SingleCloseWithoutPayment is off. The payload layout is untouched. A test should run CloseReceiptEx on a single-close model three times: with zero payments, with SingleCloseWithoutPayment both off and on, and once with several payment forms. It should check the fallback and that the exact command text matches what the same inputs produce today.